The host coordinator always runs actions and checks through this system's own programs, so tests can't substitute fakes and have to spawn real processes. There's also no way to observe how many of a client's requests are still being handled, including re-checks. Tests need both: injectable programs and a per-client in-flight count.

The coordinator's options struct already lets callers swap system dependencies: discovery defaults to systemServiceDiscovery(), and idleInhibitors is a factory where unset means this system's. Action and check execution have no such seam, so I'm adding an optional ExecutorTools to the options. Following the idleInhibitors convention, an empty optional means the system's tools. That seems more natural than a global override or a setter after construction, because the options are already where tests inject dependencies. Where the executor gets built will probably need to resolve the optional, falling back to the system defaults. That code still needs a look.

For observability I'm exposing requestsInFlight(client), which returns m_requestsInFlight.count(client). That implies a multiset-like member keyed by client UUID, with one entry added per request. An entry has to stay until handling truly ends, re-checks included, so that the count doesn't drop early. Tests should pin two things down. The count should rise while a request is pending and return to zero after it completes, fails, or the client disconnects. Re-checks should keep it elevated until they finish.